The toon material caps its zones at MaxZones when they are set through its own zone-setting path. Other callers can still grow the "zones" parameter table past that limit, for example a script or a parameter description appending values straight into the table. The material then carries more zones than it should. Every walk over its zones, including its sub-texmap count and whatever iterates it, grows without bound. The table should be brought back to MaxZones no matter who grows it, in the same way the material's own path trims it, and undo/redo must leave it alone.

Today a single shared TabParamAccessor, zonesAccessor, keeps each toon material's zone mirror in step with its "zones" table, and that is all it does. The limit lives in SetZones. SetZones keeps MaxZones zones and stretches the last one to the end, as the existing test for two hundred zones shows. A direct AppendValues on the param block skips SetZones entirely. The table and the mirror then hold as many zones as were appended, and NumSubTexmaps, which walks every zone, becomes as large as the caller likes.

I want the enforcement to sit where every growth path passes: the accessor's TabChanged. I'll subclass TabParamAccessor and call the base class first so the mirror is current. Then, if the owner is an Lnt4Mtl and the table holds more than MaxZones, I rebuild the zone list from GetZone and hand it to SetZones. That reuses the existing trimming, the last-zone stretch and the single "too many zones" message, with nothing duplicated. I skip the step when theHold.RestoreOrRedoing(), because undo and redo must replay the recorded states and not start fresh trims. SetZones changes the table again, which re-enters TabChanged, but by then the count is at or below MaxZones, so the guard stops it.

There is a lifetime trap here. The zones past the limit are probably owned only by the table. Once SetZones drops them they could be deleted while the list I passed in still points to them. I'll hold a host::TargetKeepAlive on each left-out zone until SetZones returns, which needs the reference_target header. Separately, MappingsRequired calls NumSubTexmaps in its loop condition on every pass. Since that count walks the zones, I'll compute it once before the loop. The same pattern in the material-collection helper elsewhere deserves the same change.

The test should clear the table and append 250 fresh zones directly through the param block. It should then check that both the table count and GetZoneCount equal MaxZones, that zone 199 is the one originally made at that index, that its max position is stretched to 100, and that the warning appears exactly once.